The main form does too much: it keeps its own help window, watches clicks on the guide label itself, and holds general helpers for reading and laying out form values. Other code should be able to reuse these. When the guide Readme.txt cannot be found, opening help should explain where it was looked for.

Today TForm1 holds a HelpViewer pointer, installs itself as an event filter on Label4 and overrides eventFilter to open the guide. Its header also declares localeDecimalSeparator. The source file carries private helpers: radioDifficulty, checkDifficulties, shownNames, setHeading and latin1, plus an inline palette tweak that makes the result boxes look read-only. I will move these helpers into a shared form-values header, which the form header includes so that callers of localeDecimalSeparator keep compiling. The palette tweak becomes a lookReadOnly call.

Help moves into HelpViewer. A static showFor finds an existing direct-child viewer of the window, so no member pointer is needed and repeated clicks reuse one viewer. openOnClick installs a small filter that reacts only to a left-button release and returns false, so the label still receives the event. load no longer returns bool. If the guide is missing, it shows a message naming both folders it checked. A test should check that two showFor calls leave one child viewer, and that the missing-guide text appears.